The send button on the vehicle screen runs its checks in a fixed order: link first, then the customer card, then the ECU type. No test pins that order or the message each step shows, so a reordering could ship unnoticed. A standard map file that is too short also has no test showing it is refused. I want tests for both. Each refusal should show only its own message, beep only where expected, and send nothing. A short map should leave the send button usable and should not load the sending dialog.

The fixture's `allApertura` helper creates a new `QTimer` parented to the screen on every call. The timer polls for the `T` dialog to be modal and records in a shared flag that it opened. That works when a test calls it once. A table-driven test that calls it once per row leaves the timers from earlier rows running. In a row where no dialog opens, that timer keeps polling. When a later row does open `MandoDati`, more than one timer may react, set an old flag, or run their callbacks on the wrong dialog. I want each call to replace the previous watchdog. I keep the last one in a `QPointer<QTimer>` and delete it before starting a new one. The pointer clears itself if the timer was already destroyed, probably by its own cleanup once it saw the dialog, so deleting a null pointer does no harm. Parenting and per-test cleanup stay as they are.

The identity fields that the information box test writes inline (type 1, install and revision dates, serial, lot, versions) are also needed elsewhere. The simulator-side tests and the shared environment now build the same state. I move them into a shared helper, `IdentitaTipoUno`, which also clears `ErroriDati`. That way a test that calls it does not inherit error bits from an earlier one. The information box test keeps its expected strings unchanged.

The new send-button test walks the checks in the order the screen applies them. With `Link.Collegato` false, only message 349 appears, even though the card is still empty. That proves the link check runs before card validation. Then I bring the link up and type a plate that matches `StatoVeicolo.TargaCorrente` but leave the name field empty. That gives 261, the card's own refusal. Next I fill `Anagrafe[0]` and vary `DatiCentralina.TipoCentralina`. With -1 I expect 204 and exactly one beep. With 0 I expect 358 and no beep. With 1 I expect no message and the `MandoDati` dialog opening. I read `ContatoreBeep` before each row's click and compare the change, so beeps from earlier steps do not leak into a row. Every row also asserts that `scritto` stays empty. A refusal must send nothing. In the accepted row the dialog is only opened, and the fixture's watchdog handles it without any data going out.

The registry of boxes is cleared between steps with `BoxHost::PulisciRegistro`. Otherwise `box->testi()` would accumulate messages from earlier steps and the single-message equality would fail for the wrong reason. `SCOPED_TRACE` on the type keeps a failing row identifiable.

The second test covers a standard map that is too short. I write the ECU's `.QOX` file as 2826 repeated "000001" lines, which is probably below what the map reader requires. Then I call `InvioMappa` with a confirmation callback returning 0. The expectations are message 211 alone, `Dati_Out` still enabled so the user can retry, and `MandoDati::Caricato()` false. A refused map must not leave the sending dialog half-built.

What I still need to confirm is that the fixture's environment sets up a linked state and a valid card by default where these tests assume it does. I also need to confirm that the required line count really exceeds 2826, otherwise the test would pass against the wrong check.